The job store works out its own per-user data folder from XDG_DATA_HOME or HOME, separately from how the renderer locates user data such as logos. The job folder should come from the same shared lookup, so that both agree and any later change to data-location rules reaches jobs too.

Right now JobStore::DefaultFolder builds its path by hand. It uses XDG_DATA_HOME when that is set and non-empty. Otherwise it falls back to HOME plus .local/share. If neither is available it returns an empty path, and in every other case it appends tillvane/jobs. The render side probably has its own copy of the same rules in logo_store.h, exposed as render::UserDataFile. Two copies of this logic will drift apart, for example if one gains Windows or macOS handling and the other does not.

I'll include render/logo_store.h and return render::UserDataFile("jobs"). I'm reusing that helper rather than pulling the snippet into a new server-side utility because the render helper probably already encodes the same tillvane base. I still need to confirm it appends tillvane, gives jobs rather than a deeper path, and returns an empty path when no base exists, because Open and its callers probably treat an empty folder as "no persistence". The build also needs a link dependency on the render target. A test should set XDG_DATA_HOME, then only HOME, then neither, and check the resulting folders.